Several boundary cases in search and memory-map checks are wrong. A hex pattern as long as the whole file, such as ABCD in a two-byte file, should be found. The mapped check at the end of a region must report the region's last byte as mapped and the first byte of a following gap as unmapped. These edge misses make searches silently fail and dump views mislabel memory.

Every one of these cases sits exactly on a boundary, so I suspect off-by-one comparisons. In the byte search, the last possible start position is probably computed with a strict bound, or the loop stops one short. That hides the single match when the pattern length equals the file size. For `mapped`, I need to confirm that regions are half-open, with `start` inclusive and `end` exclusive, and that the lookup compares against `end` with the right operator. I'll fix the bounds where they are compared. Special-casing full-length patterns would leave the same error in the general loop. The editor's backward `find` has a matching issue and should accept a hit that ends exactly at the caret.

For tests, I'll build a two-byte view of 0xAB 0xCD with the cursor at 0 and search "ABCD" forward. The test checks that `m_hit_len` is 2. In the live test I can't assume where gaps fall, so I'll pick any region whose `end` is not some other region's `start`. I'll assert that `end - 1` is mapped and `end` is not, and require that such a region exists.